When another user's directory sits where the work room should be, the room lock already refuses to pin it. The test should also make sure the lock leaves that directory's permissions as they were. A refused directory must come through untouched, because changing another user's directory is not this code's business.

The test AnotherUsersDirectoryIsNeverPinnedAsTheRoom runs as root. It gives the room directory to another user, loops over several modes, and checks that PinnedPath fails with the "not this run's own directory" error. It never looks at the directory afterwards. If the lock's checking code fixes up permissions on something it finds in the room's place, root could chmod a foreign directory and the test would still pass. Since the test runs as root, it is exactly where such a change would go through.

After the refusal I run /usr/bin/stat with the format "%a %u" on dir.File("room"). I expect the mode string for that iteration followed by the owner 65534, which is probably the uid the test uses for "another user". Checking the owner too guards against the directory being swapped or chowned. I also widen the test's comment to say the mode is kept, and to note why: the superuser could change it. Whether the lock code itself needs to change still needs a look.